When the terminal is narrow, the clock at the right end of the menu bar covers menu titles. The editor also gives no word on the status line about what just happened, for example that a shell opened in a new tmux window, and no sign that a macro is being recorded. The clock should stay clear of the menu titles, and a short note should show on the status line.

Today the application header declares only ClockView. The clock sits at the right end of the menu line with gfGrowLoX | gfGrowHiX, so when the terminal shrinks it slides left over the titles. I will add a private PlaceClock that compares the menu bar's TitlesEnd with the clock's Origin.X. It shows the clock only when the titles end at or before that point, and calls Show or Hide only when the visibility actually changes. The constructor calls it, and so does a ChangeBounds override, after the base class has done its resize. I hide the clock rather than move it or shorten the titles, because the titles matter more than the time.

For the note, I will add a status note view over the status line's bounds, held as StatusNote, plus a free function ShowPassingNote taking a code page 850 string. That way code such as the shell start can report something without knowing the application class. GetEvent clears the passing note on any key or mouse press. Idle sets a lasting "Makroaufnahme" while Recording, and skips this while the user screen is shown. Tests should pin down the clock hiding and reappearing as the width changes, and the note clearing on a key press.